When the kappa enters its grab state (350) after killing a player, it currently zeroes its speed. A kappa that grabs while moving should keep its vx and vy and go on moving as it holds. Otherwise its motion does not look right.

Right now, entering state 350 clears vx and vy. The test in this file even spells that out: it sets vx to 40 and vy to -30, calls SetState(350), and expects both to be 0. So a kappa that catches a player mid-jump or mid-swim just stops in place for the hold. What's wanted is for the grab to leave the speed alone. Whatever movement the kappa already had should carry through the hold, and only its later steps should settle it back home. The grab is supposed to change its pose and timing, not its physics. The fix probably belongs in the kappa's state-entry handling: drop the zeroing of vx and vy there.

The rest of the test should hold as it is. The trace still returns home after 60 frames, hp stays at 200, and y ends at kStandY. I'll rewrite the tail of the test so that after SetState(350) it expects vx to still be 40 and vy to still be -30, and reword its comment to say the grab does not touch its speed. I should also check whether any other kappa state was relying on the grab to stop it.